Normalizing a product of a number and a plain factor, such as 2*x, 3*x^2 or 5*sin(x), still runs it through the general product-flattening rules even though the result is the same product. Simple, very common terms like these should come back unchanged and cheaply, without needless rework.

In normalizedFactor, a product first has its right side checked against a few special values. A zero factor gives zero, 1 returns the left side, and -1 negates it. Anything else falls through to the squaring check (countedEquals giving x^2) and then to the flattening rules further down. For the usual coefficient-times-term case those later rules rebuild the same product, so the work is wasted. I want an early return of p as it is when the left side is a Number, rc is false, and the right side is something the flattening keeps whole and that does not fold into the number.

The exclusions matter. A Product on the right has to be flattened. A Negation has to have its sign pulled out. A Zero has to collapse. A Power with a numeric base could combine with the coefficient. I keep all of these on the existing path. I place the new check after the ±1 and zero-factor checks, so those simplifications still win. I am reading rc as "right side is constant" from its use here, but I still need to confirm that. Tests should show that 2*x, 3*x^2 and 5*sin(x) come back unchanged, and that 2*(3*x), 2*(-x) and 2*2^x still normalize as before.